The GL device test fixture throws away everything the device prints while it is being created, including the probe lines. Tests therefore cannot check what creation reported. That output should be kept where a test can read it, and it should still stay out of the test's own output. Teardown should also stop destroying render surfaces while they may still be the device's active targets.

Right now SetUpDevice flushes stdout, duplicates fd 1, points it at /dev/null and creates the device, either directly or through the client device depending on mode. It then restores the descriptor. Whatever creation printed is gone. I want to keep the quiet console but make the text available, so I'll redirect fd 1 to a std::tmpfile instead. After restoring, I rewind it, read it back in chunks into a new std::string member, m_CreationOutput, on the fixture, and close it. I'm choosing a temp file over a pipe because I only read after creation returns. A pipe could fill and block the writer if creation prints a lot, while a file has no such limit. The flush before restoring stays essential, or buffered stdio text would land on the real stdout. If tmpfile fails, nothing is redirected: the lines print normally and the member stays empty. The capture happens before the null-device skip, so even a skipped run has the text.

In TearDown, surfaces are destroyed while one may still be the bound target. ReleaseFramebuffer would then treat it as active, and probably warn and fall back. So I'll call BindBackBuffer first, which moves the requested target off those surfaces. A test should pin down that the creation lines appear in m_CreationOutput and not on the test's output. It should also check that teardown no longer triggers the "Destroying active render texture" warning.